The integer reader behind the quick text paths converts the same numbers two ways: a little-endian-only trick for up to seven digits when eight bytes are readable, and a plain digit-by-digit loop for everything else. The two must always agree on values and on where they stop, and the trick is hard to read and check. I want one straightforward path that gives the same results, and a way to benchmark just the text formats against the baseline.

Today parseIntegerPrefix takes an optional '-', then on little-endian machines with at least eight bytes left loads them into a word. A carry-and-borrow mask finds the first byte that is not a digit. If the first byte is not a digit it returns nullptr. If fewer than eight digits lead, it shifts them up, pads with '0's and folds them into a value with multiplies. Otherwise it falls through to the loop, which takes up to 18 digits. So each number goes down one of two paths depending on its length, the buffer end and the platform, and every test has to cover both. That costs more than the usual short node and element numbers are worth unless the benchmark clearly shows a gain. I'll drop the word path, and with it the <bit> include. <cstring> probably stays for other uses, but that still needs a look. To measure the effect without rereading every file each time, the benchmark gets an environment filter, KAVRILON_BENCH_ONLY, that keeps the .s3d baseline and the files whose name holds the given text.

With only the loop left, it must still return nullptr when no digit follows the optional '-', which the word path used to catch early. I need to confirm the loop's zero-digit check does this. The test comment should stop describing two paths. The test itself should pin down the contract: an optional '-', then 1 to 18 digits, stopping at the first byte that is not a digit. It should cover seven and eight digits, buffers shorter than eight bytes, a lone '-', and digits right at the buffer end.